Program actors exist today only as a bare position, heading and vertical offset. Nothing loads, animates or draws them. The level's global programs and per-building walkers should load with their models, walk or drive along their paths, and stay on the ground. Seated passengers and struck people should work through them as well.

Right now this mission header declares its own ProgramActor with x, y, z, heading and verticalOffset. It also declares a ProgramActorTable wrapper that holds a count plus an array sized by PROGRAM_ACTOR_CAPACITY, and exports gProgramActors. Callers such as PlaceCameraAtActor read that table. That record can't carry what a running actor needs: a model, a modelIndex, vehicle and flare data, an active flag, a raycast flag. So I'm moving the actor definition into its own actor_record.h and having this header include it. I'm not extending the struct in place. The mission header then stops owning the table and its extern. The new record nests the pose under person and calls the offset height. gProgramActors becomes a plain array, and gProgramActorCount is a separate count.

Other code has to follow. PlaceCameraAtActor switches to gProgramActorCount, a.person and a.height, and keeps the capacity bound. The definition of gProgramActors leaves the mission source. gCopyPersonAnimationSeam gets CopyActorAnimation as its default. Frame seams wire up loading, buoys, ragdolls and the model lookup, with bounds checks in the lookup. The test should pin several things. gProgramActorCount must equal the global program count. The tractor in slot 23 must be a vehicle with three flares. Every actor from slot 20 on must have a model. Walkers must use model indices 4 to 9. All actors from slot 20 on except the fisherman in slot 22 must move after 300 frames, and raycast actors must sit near ground height.